The studio window builds all of its content (the rail, the home page) before it paints its first frame, so a cold start shows nothing until everything is built. The window's ground and menu bar should appear first, with the content following right after. The start-up work that runs on the content's first showing must still run.

Today KelmoraApp connects to `m_window->contentView()`'s `firstShown` right after it constructs the StudioWindow. That only works because the window builds its ContentView in its constructor. Once the window makes its content lazily, either when something first asks for it or queued from its first paint, calling `contentView()` here would force the content to exist early and undo the whole point. So the app should instead listen for the window's `contentMade` signal and hook `firstShown` on the content it receives. The window emits that signal before the content is shown, so the connection is in place in time for `runFirstShow` to fire. This also covers the case where a test or tool asks for the content before `show()`.

Other places in the app that reach into `contentView()` early probably need checking too. The new test should pin down three things: no content exists at the first paint, the picture the window settles on matches a window whose content was made before it was shown, and the focus ends up in the same place.